When a project is copied together with its export folder, or its export folder moves, the first FTP upload from the copy sends nothing useful. The copy either treats everything as new or, when the old folder still exists, keeps none of the original's register rows. The copied files are missed, so the copy's site does not get a proper first upload. A folder's register rows should follow it when the folder's own record says it belongs somewhere else. The upload register should also keep the server's size and time for each file at upload, and server facts should be recorded for several target folders in one go.

Today `readLocalFiles` calls `ensureRegisterHashColumn` and then `adoptMovedRegisterRows(config.exportFolder, error)`. That routine only acts once it finds that some other export folder named by the register rows has vanished from disk. It scans the distinct `pfad` and folder values, stops at the first missing folder, and only then moves rows. A copied project is the case this misses. The original folder still exists, so nothing counts as vanished and the copy's rows stay tied to the old place. The copy's first upload then has no register rows for the files this project wrote into its own folder.

The real evidence for "this folder came from elsewhere" is the record the export folder keeps about its writers, not whether some other folder is missing. So I am replacing the call with `adoptRecordedRows`. It takes the export folder, the site's scope and a `FolderOwnership` built from `readFolderRecord` of the site's area. For i-mode that area is `exportFolder + "imode/"`, otherwise the export folder itself. On the caller side I take `projectKeys()`. If the record's entry for our owner tag names a non-empty place that differs from `keys.place`, I rebuild the keys with `projectKeys(place)`, so the ownership is judged against the place the record remembers. Inside, the routine returns early when there is no record or the place is `Same`. A folder that is only unplugged or briefly renamed therefore keeps its rows, which the old "vanished" heuristic could not promise. It also collects the rows the area already has, by folder, name and extension in lower case, so adoption does not duplicate what is present. An error from `adoptRecordedRows` still aborts the read, as before.

I prefer this to loosening the vanished check. Any check based on whether a folder exists cannot tell a copy from a move, and cannot tell a move from a drive that was briefly gone. The record already says who wrote there and from where.

Two smaller changes go with it. `recordUploads` now writes `servergroesse` and `serverzeit` in the same `INSERT OR REPLACE`. It binds a typed null when `u.serverSize < 0` or `u.serverTime` is empty, so the columns are not filled with zero or an empty string. Before, those columns were only filled afterwards by `recordServerFacts`, whose `coalesce(nullif(serverzeit, ''), ?)` keeps any value already there. `recordServerFacts` now takes a list of `FolderFacts`, each with its own target, sizes, times and names. One transaction then covers the main folder and the vok folder, or any other targets, instead of one call per target. The early return becomes a `std::all_of` over empty name lists, which is why I include `<algorithm>`. Every caller of the old signature must be changed to build `FolderFacts`, and the declaration in the header must change too; I still need to find those places.

Edge cases I want covered: an i-mode site reads its record from the `imode/` subfolder; a record whose entry for our tag has an empty place leaves the default keys; a record naming our own current place adopts nothing; a folder with no record keeps its rows even when another folder is missing.

Tests should pin down the following. A copied project with its export folder produces an upload of the copy's files on the first run. A moved folder still carries its rows. A missing folder without a record leaves the rows alone. Uploads store server size and time, or NULL when they are unknown. Server facts for two targets land in one call without overwriting values already recorded.